Exporting a movie no longer belongs to the render manager. It is now its own object, which the render manager owns and which the editor wires to the timeline. The export test suites still call the render manager's export manager and its movie export call, and hand only the render manager and the timeline to the editor's wiring. They need to drive the export through the new owner and wire it the same way the editor does. The tests must keep checking exactly what they check today: written files, progress, cancelling, failures and re-export.

This suite builds one RenderManager in initTestCase. It turns off revealing written files through m_rm->exportManager(). Each test then runs an export with m_rm->exportMovie(p) and checks the returned ExportManager::Result. Progress is watched with a QSignalSpy on sig_processUpdate. The cancel and finishing tests install waiters on the manager. The failure cases use runExport(m_rm, p) and then poll isExporting(). init() calls wireTimeline(m_rm, m_timeline) to reproduce the editor's connections. All of this assumes the render manager is the export entry point, and that is no longer true. Exporting is now done by a separate Exporter, owned by the render manager, and the timeline has to be connected to that object.

I want each suite to get hold of the exporter in one way only. A small shared support header, included next to MediaFixtures and the others, can offer fixtures::exporterOf(m_rm). It gives back the Exporter that belongs to that render manager. I keep it in an m_export member beside m_rm. The member comment should say it is a child of m_rm, so nobody adds a delete for it: cleanupTestCase deleting m_rm should be enough. How exporterOf finds or makes the object still needs a look. The likely form is a lookup among the render manager's children, which gives the same instance the editor would use.

I could instead keep thin exportManager() and exportMovie() forwarders on RenderManager so the tests stay as they are. That would keep the old coupling the split is meant to remove. It would also let tests pass while the real editor path goes through a different object. So the tests call m_export->exportMovie and m_export->manager() directly. wireTimeline takes the exporter as a third argument, because the editor must feed the timeline into the exporter and the test should copy that wiring exactly. runExport should take the exporter as well. One suite builds its TimelineDocument by hand instead of through wireTimeline, so it must call m_export->setTimeline(m_model->publisher()->feed()) itself. Without that, its export would have no timeline to read.

The edge cases I care about are ownership and ordering. The exporter has to exist right after init() succeeds and before setSceneSize. setRevealWritten(false) must go through m_export->manager(), or finished exports would start opening the file manager in the middle of a run. The cancel test still installs and clears a waiter on the same ExportManager that the exporter drives, so manager() has to return that very instance. After a cancelled run or a full disk, the tests still expect m_rm->renderThread() to be alive. That check stays on the render manager, because the render thread did not move.

Apart from this file, the proxy, shader, fidelity and playback suites need the same treatment: the include, the member, the exporterOf call, the new wireTimeline argument wherever wireTimeline is called, and every exportMovie and exportManager call. Any helper that returns an exported path, like exportAt or the shader suite's export helper, must switch too. So must uses of lastPaths() and setShortWay(), which move to m_export->manager().

The assertions themselves do not change, and that is the point. The output with a timeline-length audio track still reaches progress 89 of 89. The audio-only mp3 reaches 119. Speed rows give their frame counts. Cancelling leaves the older file untouched, and the next run writes exactly 90 frames. The name holds only a finished file. Bad paths and a full disk leave no leftovers and produce the expected message boxes. If all of that passes unchanged through the exporter, the move kept its behaviour.